Several names in the code are unclear or misspelled. The gauge painter is called `Gagues`, and the high-score name dialog is `TdHigh`, with its name field reached through `PassW()`. I want these given clear, correctly spelled names so the code that draws screenshots and the tests read plainly.

The screenshot tool builds a game window, composes the view and then calls `Gagues(painter, game)` to draw the gauges. That name is a misspelling of "gauges" and does not say that the function paints. The name-entry dialog is the class `TdHigh`. Its line edit comes back from `PassW()`, even though the field holds the player's name and is no password. I'll rename these to `PaintGauges`, `HighScoreDialog` and `nameField()`. A forwarding alias would leave the old confusing names in place, so the rename is cleaner.

This is a rename only, and nothing should behave differently. The gauge header, its definition, the benchmark, the gauge tests, the dialog tests and the layout comment that mentions the dialog all need updating. I also have to check that no other caller of the old names is left. The existing tests cover the behaviour: the 20-character limit, the "Shy One" default, and every way out emitting `nameConfirmed` once. They should pass unchanged under the new test suite names.